Recording a sale has three problems. If the page resends the same cart after a timeout or a double click, a second sale is recorded. The page already sends an id for each cart, and a resend should get back the first sale without writing anything. The settings, the register, the stock and the reference checks are read before the write starts, so another process on the same database file can change them in between. Dates come straight from the wall clock, so the ticket number and the stored time can disagree, and tests cannot fix them.

Right now `create_sale` takes the `DbState` and reads the store settings through `get_store_settings` before it takes the lock. Then it takes the lock, finds the open register, checks stock, and runs `check_payments`, which calls `local_today()` on its own. Only after all that does `write_sale` open its own `Transaction` and commit at the end. The lock keeps two threads in one process apart. But every read that decides whether the sale is valid happens before the transaction begins, so a second connection on the same file can sell the last unit or reuse a pago móvil reference in that gap. Time is also read in separate places: the ticket number uses `system_clock::now()` inside `write_sale`, and `created_at` comes from `now_rfc3339()` a little earlier. They can fall on different seconds, and a test has no way to pin either one.

My plan is to move the transaction up into `create_sale` and begin it before the first read. `write_sale` then just writes inside the caller's transaction, and the commit happens after the summary is built, so the seller-name lookup is covered too. The settings get read from the connection inside that transaction with `read_store_settings` rather than `get_store_settings(db)`. One alternative the code hints at is keeping the in-process lock and re-checking stock inside `write_sale`. That only covers stock, not the payment-reference and register checks. One transaction from the first read to the commit covers all of them. I'm relying on `Transaction::begin` taking the write lock up front, and that deserves a quick check.

For resends, the cart id goes into a new `request_uuid` column on `sales`. Right after the transaction begins, I look the id up. If a sale already carries it, I return that sale's summary as it was answered the first time, through a new `read_sale_summary` built on the same select that `list_recent_sales` uses. I'll split that select out so both share it. A missing id or one that is blank after trimming counts as no id at all; otherwise two blank requests would answer each other's sale. The lookup runs inside the transaction, so two identical requests racing each other are serialized and the second one sees the first. The column probably needs a migration and likely a unique index; I still need to look at the schema.

For time, the function switches from `DbState&` to a `Store` that carries the connection and a clock. It reads `store.clock.now()` once, keeps that instant in the draft, and derives both the ticket number and `created_at` from it. `check_payments` takes `today` as a parameter, fed from `store.clock.today()`.

Other things have to change along with this. `write_audit_log` and `enqueue_outbox_event` now take the `Store`. Every caller of `create_sale` has to pass a `Store`, which the tests get from the fixture's `store()` or through `as_command` on a `DbState`. A few includes move to new header locations.

The tests should pin these down. Sending the same request twice leaves one row in `sales` and returns the same ticket both times. Two requests with blank ids record two sales. With a fixed clock, the ticket reads `CBX-250314153045-001` and every row shares the one instant. The two-thread test and the two-connection test still sell the last unit exactly once and never push stock below zero. Those two now go through `sell_on` with the fixture's lock released around the threads.